Every write to the settings store currently pays for a full disk sync on each commit. On a busy disk this slows every hand-off noticeably. Writes should stay atomic and consistent and survive the program exiting or being killed, without that per-commit sync cost.

SettingsDatabaseFile::open puts the SQLite database into WAL mode and then sets synchronous to FULL, so each commit ends with an fdatasync. With WAL, a commit is already in the WAL file when the call returns. A normal exit or a killed process therefore cannot lose it. The only extra thing FULL buys is protection of the last few commits against a power cut, and it charges for that sync on every commit. The hand-off writes and then exits right away, so it pays the cost every time. On a loaded disk that can be tens of milliseconds.

I will switch to synchronous = NORMAL. Under WAL this still keeps the database consistent after a power cut and only risks rolling back the most recent commits. I will rewrite the open() comment to state that trade-off. The writeAll doc in the header also promises a "durable" commit, so I will drop that word to match. A test could probably check that the pragma reads back 1 (NORMAL) after open, and that a value committed before the process ends is readable when the file is reopened.